Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The two General.xml settings test files call it ReadAll, while the grid export tests and the pending-orders CSV tests call it ReadFile. The copies are identical in behaviour but differ in name. This duplication is noise, and it invites drift the next time one copy is tweaked. I want one shared helper, available wherever the scratch-folder test support already is, with every test using it under a single name. No test should change in what it checks.

Each test file defines its own helper in an anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. In the General.xml tests it is ReadAll, and they use it to compare the set-aside "General.xml.corrupt" with the garbage that was written, to look for "<TimeFormat>24</TimeFormat>", and to check that a failed save leaves the earlier bytes whole. The grid export and CSV tests have the same body under the name ReadFile. Nothing differs except the name and the stream variable.

The natural home is the header that defines ScratchFolder, since every one of these tests already works inside a scratch folder. I'll add one inline ReadFile there and include <fstream> and <sstream> in that header. It has to be inline because the header is included from several translation units. I'm keeping the name ReadFile rather than ReadAll: two of the files already use it, and it says what it does. Then I delete the four local copies and rename the ReadAll call sites.

One edge case needs care. If the file can't be opened, streaming its rdbuf inserts no characters, which sets failbit, and the result is an empty string, which is how the existing copies behave. I'll state that in a comment rather than throwing, because a missing file should still come out as a plain string mismatch. The local copies sat in anonymous namespaces, so removing them is required; otherwise an unqualified ReadFile call becomes ambiguous with the header's version. Those test files may now no longer need <fstream> or <sstream> themselves; that's worth a look but harmless. No new test is needed. The existing assertions pin the behaviour, and they should all still pass unchanged.